The ambient synth clicks. In the lo-fi sound, each chord is cut off when the next one begins, while its envelope is still well above zero. In the zen sound, every chime jumps straight to full level from wherever the last one had decayed to. Both produce an audible tick every few seconds in what should be smooth background audio. The crackle and zen levels also decay geometrically for long stretches and eventually pass through subnormal floats, which are very slow on the audio thread. Chord changes and chime onsets should glide in a few milliseconds without clicking, and decays should settle cleanly at zero.

Today the lo-fi envelope is m_envDecay times min(18 * pos, 1). At the last sample of a chord, m_envDecay has fallen only to about exp(-1.45) of its start. The next chord then begins at pos 0 with an attack from zero, so the output steps from a sizeable value to nothing in one sample. Zen has the same problem the other way round: when m_chimeCountdown expires, m_zenLevel is set to 0.35 outright, so the signal jumps from the decayed level to the full one. Both are discontinuities in the waveform, and that is what a click is.

My fix is one ramp length for both cases, around 5 ms. That is long enough that the step is no longer a corner and short enough that nobody hears a fade. I will compute it once in the constructor as m_rampLength, from the sample rate, with its reciprocal stored beside it.

For chords, the envelope gets a release factor that falls linearly over the last m_rampLength samples and is 1 everywhere else, so each chord has run down close to zero by the time the next one starts. For chimes, an onset no longer writes the level directly. It starts an attack counter and a per-sample step from the current m_zenLevel up to 0.35. The last attack sample snaps exactly to 0.35 so float error from the repeated additions cannot leave the level slightly off. Starting from the current level, not from zero, matters: a chime that lands on a still-audible one then rises without first dropping.

I considered a one-pole smoother on the level instead. It never quite arrives, and it adds work on every sample even when nothing is changing. A linear ramp with a counter costs only a compare outside the ramp.

For the subnormals, I considered setting flush-to-zero CPU modes. That depends on the platform, and a host may reset those modes, so I prefer an explicit clamp. A small helper returns 0 for any level below 1e-9, which is far below hearing. The crackle decay by 0.96 and the zen decay by 0.99993 both go through it. Zen mostly matters at high sample rates: its per-sample factor is fixed, so the longer gap between chimes lets the level sink much further.

The plain reference synth in the other file has to change the same way so that comparisons against it keep holding: the same release, an attack interpolated from the starting level, and the same flushing. Its zen attack interpolates where the fast path accumulates a step, so the two can differ by float rounding during the ramp. Any test comparing them probably needs a look at its tolerance. I should also check that the period helper never returns 0 for the ramp, because I divide by it.

Tests need the levels exposed, so I will add crackleLevel() and zenLevel() accessors. One test renders past several chord changes and chime onsets and checks that the largest second difference within a few hundred samples of each change stays below a small bound, since a click shows up as a corner rather than a slope. Another renders crackle decay, and zen at 384 kHz long enough for the level to sink, and checks after each block that neither level is ever FP_SUBNORMAL.